When a zone or scan list is saved, its stored member count is taken straight from the rows shown, even when there are more rows than index slots. The saved record can then claim more members than it holds. The saved count should always match the indexes actually written.

Today ZoneEditor::writeFields sets zone.CHs to the full size of lists_.members().rows. It then fills zone.CH_Index only up to that array's size, writing each member's number minus one and -1 after the last member. ScanListEditor::writeFields repeats the same loop for copy_.CHs and copy_.CH_Index. If the shown list ever has more rows than CH_Index has slots, CHs overstates what was stored, and the extra members are silently dropped. Whether the In control already caps the list still needs a look, but the writer should not rely on that.

Rather than patch both copies, I am putting one helper beside pressMemberControl. It takes the rows, the count and the index array as a std::span, so it works for both record types. It caps the count at the smaller of the row count and the span size, stores 0-based indexes in order, and fills the remaining slots with -1. Tests should cover an empty list (count 0, every slot -1), a partial list, an exactly full list, and an over-full list, which should be cut to the span size with a matching count.